The menu bar offers no way to back up the marker's settings, restore them from a backup, or compare the printer with an existing backup. A СЕРВИС menu is wanted, placed between РедакторГрафики and Помощь, so operators can protect and check printer configuration from the program.

Today menuTitles returns five menus: ФУНКЦИИ, МАРКА, ГРАФИКА, РедакторГрафики, Помощь. The menu test pins exactly that bar and the items of each menu, so adding a menu means updating the "bar" row. I add a kService title placed just before Помощь, and add three items to it: "Резервная копия Маркиратора...", "Восстановить из резервной копии..." and "Сравнить с резервной копией...". All three talk to the printer, so they are built with the printer helper, not plain. They get new CommandId values 71–73, which are wired in the command table to service::backupPrinter, restoreFromBackup and compareWithBackup. The comment saying "five menus" goes stale and becomes generic.

In the test, the "bar" row gets СЕРВИС before Помощь. A new "service" row pins the three item texts in order, with no separators. The "help" row stays unchanged, and the "bar" row confirms that Помощь still comes last. Whether the service commands behave correctly is probably a matter for their own tests.